The black-mark length field has no defined behaviour when a long, blank-padded entry puts its number far to the right. An integer should be looked for only in the first 63 characters. A digit beyond that point should fall back to the default of 300 and be flagged, so results are predictable.

The parameterised edit cases already cover how the black-mark length field treats cleared input, which falls back to "300". They also cover a number followed by letters, which keeps the number, and leading blanks with a sign. Nothing fixes what happens when the blanks run long. The parsing probably scans the text or a copy of it with some bound, and that bound should be stated and tested rather than left implicit. I want the rule to be that only the first 63 characters are examined for an integer. I still need to check that the parsing code actually applies that limit, and change it if it does not.

The tests should sit exactly at the edge. One entry is blanks with a single "5" placed just inside the first 63 characters, and it must be accepted as "5" with no fallback flag. The other is the same entry with one more blank, which pushes the digit past the limit. That one must yield "300" with the fallback flag set, just like an empty field. A comment on the cases states the 63-character rule so the odd-looking inputs explain themselves.